When the exhaustive UTF-8 test that compares our decoder with iconv fails, its messages are hard to read. The lead byte and continuation bytes do not come out as clean hex, so I can't tell which input sequence broke. Every failure message in that test should show the exact bytes of the failing input as readable hex, so a mismatch can be reproduced right away.

Right now each failure in the lead-byte loop streams `std::hex << lead` followed by `tail`. `lead` is probably a `std::uint8_t` drawn from `LeadRange`, and iostreams print that as a character, not a number, so `std::hex` has no effect on it. `tail` is also unlikely to come out as hex bytes. The message therefore tells me almost nothing about which sequence `is_valid_utf8`, `utf16_length` or `utf8_to_utf16` got wrong. The same ad hoc pattern is repeated in three places.

The full input is already available as `bytes`, the string handed to both iconv and our functions. So I'd rather add a small helper in the test file that renders a byte string as space-separated uppercase hex pairs, casting each `char` to `unsigned char` so high bytes don't sign-extend. All three messages can then use it. Formatting the whole `bytes` value, rather than fixing the lead/tail streaming separately, shows exactly what was decoded. The helper builds a leading space and drops it with `substr(1)`, which would throw on an empty string. That is fine here because `bytes` always holds at least the lead byte. There is no behaviour to test beyond the messages now being readable.